The test double for the instance lock needs to keep up with the lock interface, which now asks whether a particular process holds the lock. The fake also has to answer that question. There is a second problem: a wait that never gives up makes the fake pause forever, so a broken start hangs its test instead of failing it. The fake should answer ownership the way the real lock does. Any endless wait should end on its own after a very large, fixed number of pauses, so that a bug shows up as a failing test.

Today the fake's `pause()` returns false only when `signalled_` is set. Otherwise it increments `pauses_`, moves the ManualClock on by 100 milliseconds and runs whatever the test scheduled for that pause. A claim loop that never reaches its deadline therefore spins with no end. I will cap the count with a constant, `kPauseBound` = 100000. After that many pauses, `pause()` returns false as if a signal had come, and the wait finishes the way an interrupted one does. That number is over two hours of virtual time, far more than any wait a start really makes, so correct tests never reach it. I am not adding a separate failure path, because the caller already treats a false `pause()` as the end of the wait, and the test then sees an unexpected outcome. The header comment needs to say all of this.

The interface now declares `heldBy(int pid)`, and `claimSettingsFolder` uses it to decide whether the relauncher really holds the lock before it logs that it is waiting. In the fake, `heldBy(pid)` is true only when the lock is held elsewhere, `holderPid_` equals `pid`, and that process is running. That matches the idea that a stale pid is not a holder. I will also document `setHolderPid` as the process that holds the lock while it is held elsewhere, since `holderPid()` already returns nothing when the lock is not held elsewhere.

Tests should pin down a few things. A relauncher that is running but does not hold the lock should not get the relaunch wait. A holder pid that is not running should make `heldBy` false. A runaway wait should stop at the bound and not hang.